The walker canvas has one call for every masked pair, so an implementation cannot tell an ordinary 12 by 17 walker or patch blit from a tall 64 by 64 city piece that must be scaled to its block. Each backend has to guess from the picture index or size, which is fragile. Tall pieces redrawn over walkers should reach the canvas through their own clearly separate operation. Also, the walker slot-count constant has the bare name `slots`, which is generic and probably collides with names elsewhere. It should get a more specific name, with the behaviour left unchanged.

Right now `reblittall` walks the region it is given and, for each cell where `s.talltile(x, y)` is 1, works out `left` and `top` from the tile width, height and offset. It then calls `canvas.maskedpair` with the tile's picture, and it adds 2 to `s.drawcount` for the AND and OR transfers. `DrawTiles4` uses the same `maskedpair` call to put the walker buffer down at `width` by `height`. The canvas comment says a 64 by 64 tall piece "is scaled to the block". So one virtual method does two jobs, and whatever implements it must guess which job it has been given.

That guess is the real problem. The arguments alone do not say whether the source is a tall piece. A backend would have to test the index, or compare the block size with the source size, and neither is a contract. I want the caller to say what it means. So I am splitting the interface. `maskedpair` keeps the plain masked-pair meaning, with the promise that nothing is read from outside the source pictures. A new `tallpair` carries the scaled 64 by 64 case. In this file only `reblittall` draws tall pieces, so that call moves to `tallpair`. The walker buffer blit in `DrawTiles4` stays on `maskedpair`. I also keep `s.drawcount += 2` as it is, because a tall piece is still two transfers and the limit checks in `Timer7_Timer` against `maxdrawcount` should not shift.

I could instead add a flag parameter to `maskedpair`. But a boolean at each call site reads worse than a named operation, and every implementation would still hold both paths in one body. A separate pure virtual also makes each canvas implementation fail to build until it handles tall pieces on purpose, and that is the reminder I want. The test fake has to implement it too. It should record the blit in the same `blits` list, so any ordering checks still see it, and count it separately as well.

The rename of `walkers::slots` to `slotcount` is mechanical, but it touches every loop here. Those are the scan in `spawn`, the active count in `Timer7_Timer`, the movement and free passes in `Timer6_Timer`, the three passes in `DrawTiles4`, and both loops in `removewalkers`. The bound stays at 10 and the loops still run from 1 to it inclusive, so slot numbering does not change. `slots` is a short, common word and is probably easy to clash with, which is why I want the specific name. Any other file that names `walkers::slots` needs updating too, and I still need to search the project for those.

Edge cases are few. `reblittall` skips every cell whose `talltile` is not exactly 1, so only tall cells reach the new call, and ordinary tiles are never passed to it. The walker buffer index `buffer` never goes through `tallpair`. So the fake's `bufferframes` bookkeeping, which lives in `maskedpair`, keeps working unchanged. The pointer changes in the same batch, where `Timer5_Timer` now reads the cursor from a platform pointer query, are separate work and do not affect this code.

A test should pin down a few things. A walker standing in front of a tall tile makes `reblittall` emit `tallpair` blits, and only for tall cells, at the same `left` and `top` as before. `drawcount` still rises by 2 for each one. The walker buffer is still drawn through `maskedpair`, so `bufferframes` records the frame. A `removewalkers` pass over the whole board should give a tall blit count equal to the number of tall tiles, and the nine-walker spawn cap should behave exactly as before the rename.